Several source files, including the preferences dialog, no longer match the project's formatter settings. Some statements run past the configured line length. Others are wrapped early, or padded into columns the formatter would not produce. The test sources and a widget's paint code have the same drift. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The preferences dialog constructor builds its controls with helpers such as textBox, checkBox and fittedLabel, sets a tab order from a QWidget* array, and saves its position in Form_Unload. None of that logic is wrong. The problem is layout only. The txtPausedMessage and txtMessage calls are wrapped at a narrower width than the formatter uses. The screen selection in Form_Load and the two SaveKey calls in Form_Unload run past the limit. The order array has extra alignment padding between columns. A formatting pass rewrites all of these, which is how drift like this shows up.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the project's own formatter configuration, not to restyle the code to my taste. I could hand-tune each line so it reads nicely. But if the result differs from what the tool emits, the next formatting run undoes it and the churn returns. So I accept the tool's output even where it looks slightly odd. One example is the chkIsPopMessage call, which breaks after the coordinates and then keeps both strings together on the continuation line. Another is the ternary in Form_Load, which moves wholly onto the next line after the assignment.

The main edge case is the tab order array. Reflowing it must keep the exact element sequence: txtHours through cmdCancel, with txtPausedMessage before chkIsPopMessage and txtMessage before cmdSave. The setTabOrder loop depends on that order, and only the column padding should change. The string literals also need care. "-PAUSED-", "Your time has expired!", "message displayed when timer is paused" and the PrefLeft/PrefTop keys must come through byte for byte, along with the maxLength arguments 12 and 60. No call may be split in a way that changes argument grouping. That cannot happen with whitespace-only edits, but I will check it anyway.

The same drift exists elsewhere, so the pass has to cover those files too, or the tree stays inconsistent. In the dialog tests, the keysOf helper has single-line if/else bodies that the formatter splits. The tabOrder test's expected list has the same column padding. The data table of typed values gets reflowed onto separate lines per column. A desktop-driven test has an over-long start() string. The Frame widget's paintEvent has a setPen call that gets rewrapped. In the Desktop helper, the start() lambda and findWindow also need reflowing. All of these are whitespace and line-break changes only. Other files may need the same treatment, so I should run the formatter across the whole source tree rather than just the ones I already know about.

I am deliberately leaving behaviour alone. That includes the "1500" default for the position keys, the centring fallback and the twips conversions. Bundling a logic fix into a formatting change would make review much harder.

For verification, the existing tests should pass unchanged: tab order, the value clamping table and the times-up box program test. The most useful check afterwards is that running the formatter a second time over the tree produces no further changes. That would pin the files to the configured style, so future drift is caught immediately.